When the renderer processes a library of songs, every output file loses its metadata. Title, artist, album, track number, genre and the like disappear, even when the output format could hold them. A truncated WAV or AIFF also reads as a complete file, so a damaged song looks whole. The renderer should carry each song's tags into its output wherever the format allows. It should also be able to tell how many frames a file's header declares, so that a cut-short file can be recognised.

Today `TemporaryOutput::open` takes only the path, format, channel count and sample rate, so it has nowhere to receive tags. The input side reports `knownFrames` but nothing about metadata or the header's own frame count. I will give the reader a `tags()` accessor, a list of SF_STR_* identity and string pairs collected from libsndfile, and pass that list into `open`. The strings have to be set right after `sf_open` and before any frame is written, because FLAC and Ogg accept strings only then. A string the format refuses is simply dropped, not treated as an error. WAV keeps most tags, AIFF fewer, and FLAC and Ogg keep all of them. A test should compare each format's kept tags against exactly that set.

Truncation is harder because libsndfile cuts the frame count down to what the file actually holds. So I will read the header myself. For WAV, I walk the chunks, take the block size from `fmt `, and divide the `data` size by it. A size of 0xffffffff from an unfinished stream counts as nothing declared. For AIFF, I read the COMM frame count. The walk stops after a guard on the number of chunks, honours even-byte padding, and returns 0 whenever there is nothing to read. `declaredFrames()` exposes the result: 0 where nothing is declared, -1 for an Ogg stream whose end cannot be found. The test library should therefore include a truncated WAV in a nested folder. Every other caller of `open` also needs updating to pass tags.